Computing the fingerprint of every booking is noticeably slow. For a full account it costs about half a millisecond, and that cost is paid at every program start and again on every new booking. The fingerprint should be much cheaper to compute. It must still give equal results for byte-identical records.

Right now Fingerabdruck encodes the booking with SatzKodieren and runs FNV-1a over the bytes. That means one xor and one multiply per byte, and the multiplies form a serial chain, so the cost grows with record length times the number of bookings. A collision is harmless here: the comment says it only costs scrolling to the new booking. I don't need FNV's exact output, only something deterministic and cheap. So I'll consume eight bytes per step. Each word is memcpy'd into a uint64_t, which avoids unaligned or aliasing reads. The word is xored in, multiplied by a 64-bit odd constant, and then h ^= h >> 31 is folded in so the high bits feed back down. The state starts from the golden-ratio constant.

The last chunk may be shorter than eight bytes. I copy only min(8, size - i) bytes into a zeroed word, so I never read past the buffer. Trailing zero bytes could then collide with a shorter record, but that case is acceptable.

The word value depends on host byte order. That is probably fine, but I still need to check whether fingerprints are ever persisted or compared across machines.

A test should pin down two things. Identical bookings must give equal fingerprints. Records whose lengths are not a multiple of eight must hash without overrun, for example under a sanitizer.